The pool class leaves its name buffer, bound file name and hash table as public fields, and the tests, the file tests, the registry tests and the fuzzer all read them directly. Any caller can therefore overwrite the name, the bound path or the table behind the pool's back. I want these fields private, with read-only access to the name, the bound file name (empty when nothing is bound) and the table. Every existing check should keep asserting the same sizes, bucket counts, names and paths as it does today.

Today `CHashPool` declares `m_szName[128]`, `m_szFileName[252]` and `Map m_Hash` before its `private:` label, so they are public. Only the `Set` helper and a `Count(char const* key, unsigned int delta)` helper are private. The pool tests in this file read those fields directly. They check `m_szName` after construction and after a 200-character name is cut to 127. They check `m_szFileName` for "" on a fresh pool. They check `m_Hash.size()` and `m_Hash.bucket_count()` after adds, gets, deletes and simulated allocation failures. Nothing stops a caller from writing to them either.

The fix is to move the three fields below `private:` and give the class const accessors: `Name()`, `FileName()` and `Table()`. `Table()` returns a `const Map&`. I prefer handing out a const reference over a set of narrow wrappers like a size or bucket-count getter. The callers need more than two numbers: the file tests' `Entries` helper and the fuzzer walk the table with `first()` and `next()` and read each entry's key and value. A const reference covers all of that without copying and without letting anyone mutate the table. I also add a plain `Count()` for the entry count and a `Clear()` that drops entries but keeps the bucket count. Those give the common uses a direct path without opening the table up.

A public `Count()` taking no arguments would sit awkwardly next to the private `Count(key, delta)` helper that the counter operations use. Overloads with unrelated meanings invite confusion. So I rename that helper to `Step`, which matches what it does: it steps a stored number by a delta. The helper is private, so the rename probably stays inside the pool's own source. I will check that every call site inside the class moves with it.

The accessors must keep the current observable values. `Name()` returns the buffer itself, so the 127-character truncation still shows. `FileName()` must return "" while unbound, because one file test indexes `FileName()[0]` and expects the terminator. The table's behaviour is untouched. A fresh pool still has 193 buckets. After 193 entries, the failed rehash test still expects 193 buckets and 194 entries, and it grows to 389 once memory returns. `Get` of a missing key still inserts an empty entry, so the size reads 1. Deleting the last key leaves 0 entries and 193 buckets.

While the header is open I also tighten the comment on `Load`. A missing file leaves the pool and its path as they were. Any other failure leaves whatever entries were read but no bound file, so that no later save can replace a file the pool did not fully read. The errno of the last failed load or save is kept so callers can tell ENOENT apart from other failures.

Every outside reader has to switch over or it will stop compiling: this file, the file tests (the `Entries` helper, `PathBinding`, the unbound-on-failure checks, the large-file test), the registry tests, the counter tests and the fuzzer's comparison of entries, bucket count and bound path. The tests themselves should change only in how they read the pool. Each assertion keeps its expected value, so a clean run shows the encapsulation changed no behaviour. The compiler then enforces that nothing writes to those fields from outside.